Saving a configuration to the logger today reports only success or a generic write failure. When the session table has been cleared or the configuration write stops partway, the logger is left half-configured, yet the user sees the same message as a clean refusal. Users need a distinct warning that the configuration is incomplete.

Right now ConfigurationWriter::writeSequence returns a bool from configsave::writeSequence. That function ANDs every IoStatus together, keeps going after the first error, and only clears connected at the end. saveConfiguration can therefore show only d_.saved or d_.write_failed. A failure before anything is touched looks the same as one that comes after clearSessionTable or during writeConfig, when the logger really holds partial state. I'm changing the core function to stop at the first error and return a three-way configsave::WriteResult: Written, Failed or Incomplete. Failing to switch the logger off, set its clock or restart it gives Failed. A failed clearSessionTable or writeConfig gives Incomplete.

In this file, writeSequence returns that result, and saveConfiguration switches over all three cases. Incomplete shows d_.config_incomplete. The header needs the new return type and an include of ConfigurationSave.h. The CLI configureOne needs the same switch. The hooks stay as they are: dropConnection and showLogTime still run after the write. A test should check that a writeConfig failure produces the incomplete message, not write_failed.